When a sender output is restored from a saved document, its card always shows "24FPS", even when the output is actually sending another rate such as 25 or 29.97 drop-frame. The card should show the rate the output really sends from the moment it appears. Otherwise the operator is misled about what is going out.

In `SenderComponent::initialize()` the card's `rateLabel` is hard-coded to "24FPS". The full-screen window's rate label gets the same text. The constructor already syncs `frameRateBox` from `engine.getFrameRateIndex()`, but it passes `dontSendNotification`. So nothing updates the label until the rate changes later. An engine created from a document can already hold a different rate before the view starts listening. I'll drop both hard-coded texts and call `rateChanged()` in the constructor, right after the boxes are synced. The label then comes from the same path that live changes use, and it probably covers the full-screen label too, though I should check that `rateChanged()` updates it. I prefer that to a second hand-written mapping from index to text.

To test this I need a `getRateText()` accessor on the sender. The test should add document-sourced senders with indices 0 to 3. Each should read "24FPS", "25FPS", "30FPS" and "29.97FPS DF" in turn, and each is deleted after its check. Including index 0 keeps the default case covered.